Machine autostart entries are read and written only in the first folder of $XDG_CONFIG_DIRS. A session that puts its own folder first, as Ubuntu does with /etc/xdg/xdg-ubuntu:/etc/xdg, then misses what a pkexec-started writer wrote. A writer under pkexec sees no XDG_CONFIG_DIRS and so writes to /etc/xdg. The Run key should follow the XDG autostart search across every config folder, so all callers agree on which entry counts.

Today FirstConfigDir returns only the part of $XDG_CONFIG_DIRS before the first colon, or /etc/xdg when that part is empty or not absolute. The machine Run key therefore looks in a single autostart folder. A process run with the session's environment and one run through pkexec can pick different folders, and neither sees the other's entry. The XDG rules search every folder, most important first, and the first entry found wins. So I am replacing FirstConfigDir with ConfigDirs, which returns the whole list in order. It leaves out relative and empty parts, strips trailing slashes, drops repeats, and falls back to /etc/xdg when nothing usable is left. The header then needs <vector>. AutostartFolder becomes AutostartFolders, and the registry code still needs a look for how it reads, rewrites and deletes across folders.

Entries written to /etc/xdg for another user also need the right owner. InvokingUserIds gives the pkexec caller's uid and primary group, and keeps the current gid when the password database does not know that user. That is why <sys/types.h> comes in. Tests should pin the folder list for an unset value, an empty one, a relative-only one, the Ubuntu-style one, and "/a/:rel::/b:/a". They should also cover a write made without the session folders and later read with them.